The main window is only a bare shell today. It has a title and a fixed size, and apart from the epic message box and the language commands it does nothing. It has no menus, no pages, no status bar and no way to open, save or create a collection, and it does not scale to the screen. Users need the full frame: the File, Display, Favorites and Tools menus, the seven pages with their tabs at the bottom and a status bar beside them. They also need start-up that loads the last collection, auto-save, and a close that asks about unsaved changes.

Right now the window's constructor sets the title "Orrindel" and resizes to 800 by 600, and that is all. The header declares ShowEpicMessage, epicAskChecked and the language slots such as MA_LEnglishExecute, but none of the frame's widgets or lifecycle members. There is no widget tree, so nothing can show the collection data the window owns, and the lifecycle code (load, save, new, auto-save) has nowhere to hang. The frame pieces are being written as separate source files: one for the page control, one for the collection as a whole, and the constructor file, which grows createWidgets. All of them need a shared declaration of the members they touch, so the header has to declare everything at once.

I am keeping the member names that the rest of the code already uses: PageControl1, TabSheet1, MA_Open, Timer1 and so on, with public pointers. Wrapping them in accessors is tempting. But other frame files and probably tests reach directly for things like PricingSheet or MA_SaveAll, and the file code's steps class calls SetMainCaption, RecordLastFile, SetHelpPos and selectSeries on the form. Public pointers initialised to nullptr keep that simple and make it obvious what exists before createWidgets runs. I forward-declare the Qt classes, LiveSpell and MenuLabel rather than including them. That keeps the header light. QPointer is the exception: the plain-edit menu remembers its field through it so the field can be destroyed safely while the menu is open, and that needs the include. The header also needs file_notice.h for FileNotices and settings.h for the FrameSettings member held by value.

I split the declarations into two blocks, frame and lifecycle, each with its own slots, protected overrides and private members. That mirrors how the code divides across files and makes later merges easier. The constructor calls createWidgets and then FormCreate, so every pointer is set before settings are applied. The m_widgetsCreated flag is there to guard code that might run early. Program-driven page changes must not run PageControl1Change. The page file's currentChanged handler runs PageControl1Change only when m_pagesChanging is false, so setActivePage and setPageVisible must set it, probably with a scoped rollback. PageControl1Tag records the previous page using the tags defined in the page file: 3 for pricing and 8 for varieties.

There are edge cases. At start-up only the series and reports pages are visible, and the eBooks, pricing, varieties, coins and images tabs stay hidden until a series below the root is selected or a book is in the library. selectSeries must cope with a null node, which firstNode could return for an empty tree. The wheel handler keeps m_wheelRemainder because touchpads send partial notches. closeEvent goes through FormCloseQuery and askToSaveCollection. In that question, answer 129 saves and answer 130 discards, so Cancel has to leave the window open. m_fileOperationRunning stops auto-save from starting in the middle of a load. m_closing probably keeps the close path from running twice.

Beyond the header, createWidgets and FormCreate must be written, along with the page-building code, the menu factories makeAction and setPicture, the text appliers for language switches, and the event hook installed on qApp. The default window size moves to the designed 621 by 493, which ScaleToScreen then scales. setStartupDelay exists so tests can shorten the 6000 ms deferred start-up.

Tests should pin down the following. After construction the named widgets exist and only the series and reports tabs are visible. Selecting a series with a varieties file shows the varieties page. Programmatic page changes do not run PageControl1Change, and PageControl1Tag is not updated by them. Cancelling the save question keeps both the window and the data intact. switchOption writes its settings key immediately. With a short start-up delay, Timer1 loads the last file and shows any startup notices once.